A flow pair with an empty key, such as `[ : x ]` or `[:\n #foo\n]`, does not round-trip. Today the key's gap swallows the `:` and any comment after it. When emitted unchanged, the pair comes back as `[,]`, with no colon and no comment. The colon and the blanks or comment that follow it should belong to the value's gap, so that the source comes back byte for byte.

In `compute_flow_seps`, each flow item's leading gap is taken by `separation`. It scans from a point up to the next item's start. It stops early only at a `,`, and only when the pair has no braces. For a pair inside a flow sequence, the key slot comes first. When that key is empty, nothing stands between the opening point and the value except `:` and the blanks or comment around it. `separation` therefore runs straight through the colon and the comment after it, and all of it is recorded as the key's gap. The value's gap ends up empty, and the emitter loses the colon. The key's gap should stop at that `:`, so the colon and everything after it fall to the value, which is where it stands in the source.

I'll give `separation` a second early stop for `:`, beside the comma one. Both checks go through one small predicate, so the outer loop and the inner run of ASCII separators agree. I'll ask for this stop only on a key slot in a mapping-shaped frame, that is `!frame.is_sequence && i % 2 == 0`. The change is needed only for empty keys, but the scan from a non-empty key's start probably never reaches a bare `:` within its own limit, so the condition can stay broad. The default argument in the header keeps the other callers unchanged.

The separator test for `[ : x ]` changes from `': ' ''` to `'' ': '`. I'll add `[:\n #c\n]`, whose expected separators are `'' ':\n #\n'`. I'll also add fuzz round-trip regressions covering the comment-bearing forms, including one with a tab-only line.